Loading a metafile picture blocks until its out-of-process helper finishes or hits its deadline, and there is no way to abandon a load the user no longer wants. Loads should run in the background and be cancellable at once. A helper that cannot start should not be reported as bad bytes.

Today decodeApart spawns the helper, then polls the result pipe and, while input remains, the socket that feeds it. It keeps polling until it gets an answer or the deadline passes. Every failure goes through helperFailed, so the caller cannot tell a spawn or poll failure apart from a corrupt file. That matters now that refused bytes are remembered by digest. Remembering a momentary failure such as EMFILE would wrongly refuse a good file for good. I am adding HelperUnavailable as a subclass of DecodeError, so existing catches still work while the cache can skip it.

For cancellation I take a pipe's read end as a plain fd rather than a flag or an atomic. poll can then wake on it at the same moment it waits on the helper, with no need for a timeout to re-check. It is a third pollfd slot, swapped into second place once the input socket closes, and watched is counted to match. A readable fd raises Cancelled, which does not derive from std::exception, so the catch for std::exception in the job thread won't swallow it. The helper is probably killed by its guard as the stack unwinds; that needs a check. I default cancelFd to -1 so tests using another helper stay unchanged. Tests should pin down that writing to the pipe mid-decode yields Cancelled quickly, and that a helper path that cannot run raises HelperUnavailable.